On the settings page for creating a new data folder, the warning under the proposed path changes as the user types or when a folder is suggested, but a screen reader still reports whatever the label said when the window opened. Users who rely on assistive technology should always hear the current warning, including a suggestion note placed in front of it.

Right now `odswiezUwage` and `zaproponuj` write straight into `uwaga_nowego` with `setText`. The settings window, once it is built, gives every label that has an accessible name an accessible description taken from its text at that moment. After that point, `setText` changes only what is painted, so the description goes stale. The window's own status labels, the font page and the shared page pieces are being moved to the shared `UstawTekst` helper from `kontrolki/teksty_kontrolek.h`, which keeps text and description in step. This page should use the same helper instead of setting the description by hand at each call site, so the rule lives in one place.

`zaproponuj` reads `uwaga_nowego->text()` right after `odswiezUwage`, so the helper must still set the visible text. The combining logic stays the same: the note alone, or the note, a newline, and the obstacle. When the path is empty or there is no obstacle, the text is an empty string. I should check that the description then empties too, and does not keep the old warning. A test should type a path that is blocked, then clear it, then call `zaproponuj` with a note, and each time compare the label's accessibleDescription with the text it should show. That assumes `uwaga_nowego` has an accessible name, which I still need to confirm.